The editor's start-up path has no test coverage. The test file for the panel holds nothing but the test framework include, so the window title and size, the position, type and label of every control, which callback each control is wired to, the initial selections and slider ranges, the seeded scene of control points, light, curve and train, and the value the run loop returns can all drift without anything failing. I want a test that runs the real start-up and loop, checks all of this from inside the live loop, and then closes the window cleanly.

Today the file contains only the gtest include, with no tests in it. The editor's construction is probably reachable only by running the whole program. The pieces a test can use are the global handles: mainView, timeSlider, trainViewButton, constantVelocityButton, curveTypeBrowser, shadowTypeBrowser, velocitySlider, lightingButton, sceneRegistry, mainCurve, mainTrain, lightMarker and selectedObject. Those handles only hold something meaningful while the real start-up has run, so that is the state the test has to reach.

I could build the panel by hand in the test, but that would only test a copy of the layout. I want the production path, so the test calls runEditor and does its inspection from a timeout registered with Fl::add_timeout before the loop starts. At 0.3 seconds the window is built and shown. The callback checks everything and then calls hide on the window, which should end the loop so that runEditor returns. I expect that return value to be 1 and will assert it. A flag, inspected, catches the case where the loop ends before the timeout ever fires, since otherwise every assertion would be silently skipped.

For the layout I want a single table of ten rows in creation order. Each row gives the label or none, the exact dynamic type via typeid, x, y, w, h, and the expected callback. A null callback means Fl_Widget::default_callback. SceneView is exempt from the callback check because it reacts through its own event handling. Each child also has to have the main window as its direct parent, and the window has to report exactly ten children. Checking the exact type matters: Fl_Button and Fl_Light_Button differ in behaviour, and a PlayButton has to be the real subclass because the test reads its slider member and expects it to equal timeSlider. Beyond the table, the test checks the window's title, its type (Fl_Double_Window), its geometry, that it has no resizable and no parent, and that each handle points at the right child index.

For initial state, the test pins the slider type, range, step and value for both sliders, when() for timeSlider, and that timeSlider's user_data is the view. It checks the three entries of each browser and the selected line in each. It checks the button values, with lightingButton on and the others off, and that the two browsers, trainViewButton and lightingButton carry null user_data. The scene check covers the registry order and count: four control points at the given coordinates, each owned by mainCurve and stored in its points; then the light marker with no owner; then the curve with type 2; then the train bound to that curve. Nothing starts selected.

One subtle point is the shadow browser. It reads 3 once the loop is running, but I want to pin that it holds line 2 while the panel is being built and only changes afterwards. Pinning that needs a hook that fires during construction, so runEditor probably has to accept an optional callback that it invokes after the widgets exist and before the loop. The test's hook records shadowTypeBrowser->value(). If the entry point does not take such a hook yet, adding one is the other change required, and the hook has to stay optional so the real main is unaffected.

Finally, after the loop returns, the play idle callback must not still be registered. Fl::has_idle(playIdle, nullptr) should be 0, so that leaving the loop does not leave a dangling idle that references widgets that are gone. Comparing doubles with EXPECT_EQ is fine for exact seeds like 0.1 and 0.5 typed as literals, but I use EXPECT_DOUBLE_EQ for the step values to be safe.